Window titles currently carry an extra suffix that Qt appends because an application display name is set. Qt's own buttons and dialogs appear in English instead of Chinese, and the program's icon is missing from its windows. Titles should stay exactly as set, Qt's own texts should be Chinese, and every window should show the program's icon.

In main, after the native-host check, I set the application name to "tovana", set the display name to app::AppTitle(), install font substitutions, and later set a 5000 ms tooltip duration. The display name is what causes the title problem: once it is set, Qt appends it to every window title. Nothing here loads a qtbase translator or sets a window icon. I'll drop the display name so it falls back to the application name. I'll also move the whole setup into one app::ConfigureApplication in the application shell. It sets the name and window icon, loads Chinese qtbase translations, installs font substitutions, and sets the tooltip duration. Having one function lets tests call it on qApp instead of copying main.

The translator installer should only act once. If loading fails it should quietly free the translator. A test calls ConfigureApplication and then checks three things. The display name should equal the application name. The Cancel button of a QMessageBox should read "取消", and a QFileDialog string should come back translated. The main window and the maximized bill window should carry the application icon, compared by cacheKey. The preview and design hooks stay in main as they are.